The range and indicator helpers are harder to read than they need to be. In add_indicator, the choice between sending a side as the caller's own row (when the side is left open) and sending it as an indicator row is written out separately at each call site. Both functions also keep named temporaries that add nothing. On top of that, judge_row and check_binary are declared in the shared header even though only their own source file uses them. The goal is a smaller, clearer version of this code with the same rows added in the same order.

Today add_indicator defines two lambdas, add for an indicator row and add_open for a caller's row. It then picks one of them at three places. In the one-sided case it uses an if/else on open_l || open_r. In the two-sided case it first builds lower and upper from k.expr(constr) and then uses a ternary on open_l and on open_r. I plan to merge these into one add that takes the constraint and a flag saying whether the side is open. The comment explaining that an open side holds whatever binvar is then moves next to that lambda. The non-row path passes false, the one-sided path passes open_l || open_r, and the two-sided path passes open_l and open_r for the ge and le rows. The lower row is still added before the upper row, so the order does not change. The difference is that k.expr is now read once for each side and not shared, and the upper row is built only after the lower one has been added. I expect that to be harmless, but I still need to confirm that k.expr has no side effects. add_range gets the same treatment and passes op::ge and op::le straight into add_caller_row.

In the other files, judge_row and check_binary lose their header declarations and become static. The comment on checked_row is rewritten so that it no longer points to judge_row. The one on check_binary's definition takes over the wording from the header. Before doing this I should grep for any caller outside that translation unit, or the build will fail.

Tests should pin down the current behaviour. Each combination of an open or finite lower and upper side in an indicator should produce caller rows for exactly the open sides and indicator rows for the rest, in lower-then-upper order. A never-satisfied range should still yield its ±HUGE_VAL sides.